Exporting with an image option treats a row with an empty QR address as a valid link. The download window says "共计：2个有效二维码链接" when only one real address exists, and an empty string ends up in the global download list. Only non-empty addresses should be counted and queued, so the user sees the true count and no empty download is attempted.

Right now the export with an image option copies every QR address from the selected rows into `AppGlobals().DownloadUrlList`, blanks included. The count in the download window's label is taken from that same set, so a row with no QR link makes the total read 2 and leaves `""` beside the real address. The fix belongs where the export builds that list, probably a check that drops empty addresses before anything is counted or stored. Fixing only the label would still queue an empty download. The existing test should then expect "共计：1个有效二维码链接" and a list that holds just the one real address. It should also still check that the window opens modally and that no message box appears.

In the download window fixture, an address that is refused is tried three times, with retry waits between tries. Tests that hit such an address would spend that real waiting time. So I set `io.retry.waitScale` to 0.01 in the fixture's `DownloadJobIo`, which keeps the retry behaviour under test while making the waits short.